While furview waits for the hair to settle, its progress line says the hair movement is "still below" the threshold. That reads as if the hair has already settled, which misleads anyone watching the wait. The wording should describe the threshold as the level at which the hair counts as settled.

`settleProgressLine` formats one line that contains the frame count, the movement text from `movementText`, and the threshold `kSettledDirectionChange` printed with %.0e. It then adds the seconds waited and `kMaxSettleSeconds`. The parenthetical around the threshold currently reads "(still below 1e-06)". It prints no matter how large the movement is, so a reading of 3.2e-04 gets labelled "still below" a far smaller number. It prints the same way when the movement is not measured yet. The fix is a wording change to the format string only. The parenthetical becomes "(settled below 1e-06)", which names the threshold rather than claiming a comparison result.

The buffer is 192 bytes. "settled" is two characters longer than "still", so the line grows by two characters. The SettleProgress test compares the exact string in both of its cases, the measured movement and the INFINITY "not measured yet" case. Both expected strings have to change. Together they pin the new phrase in both movement branches.